The application's shared error type still carries an old product-specific name, TarnError, declared in core/tarnerror.h. Every file that throws or catches it repeats that name, including the account access code, account deletion, transport, file-system helpers and the tests. The name no longer fits the codebase and reads as a leftover wherever an error is raised.

I want the error type and its header to have a neutral, application-level name everywhere. Behaviour must not change: the same kinds, the same user-facing messages, the same catch sites. This should make the error vocabulary consistent across modules and make new code easier to write.

In the account access file, the failures it raises itself go through TarnError. The file throws TarnError::unavailable(...) and TarnError::invalid(...) with Chinese sentences. Examples are a second sharing identity already existing on the device, a credential check failing, and the user needing to log in again. In one place it throws TarnError(TarnError::Kind::Unavailable, *m_sharing.error()) so the sharing model's own message is passed through. The type comes from core/tarnerror.h.

The problem is only the name. The type is generic, with a kind plus a message, but it carries a project-specific name. I am renaming it to AppError, with the header at core/apperror.h. In this file that means swapping the include and replacing each throw site. These are in bindLogin, linkLogin, restoreIdentity, recover, currentVerificationLogin, refreshVerificationLogin, continueAfterVerification and linkApple. The factory names unavailable and invalid stay as they are, Kind::Unavailable and Kind::Invalid stay, and every message string is kept word for word. Callers and tests compare kind() and message(), so nothing observable should move.

I considered keeping a compatibility alias, something like a using TarnError = AppError left in the old header. That would let files migrate slowly. But two names for one type is exactly the inconsistency I am trying to remove. It would also leave include order depending on which header a file happens to pull in. So I am doing a clean rename across the tree in one pass and deleting the old header. The include now sorts alphabetically ahead of core/localizedtext.h, so I move it up rather than leaving it where it was.

Several other places have to change in step. The deletion half of AccountAccessModel is one. The DeviceFileLinkFailure struct stores an AppError::Kind, and its failureOf mapping has to be updated to match. The local receiver throws when listen fails. The file-system helper's fileSystemError now returns AppError. In that same helper, the formatted error string now goes through LocalizedText, the type already included elsewhere, instead of WMLocalizedText. The fake account state used in presenter tests needs updating, as does the Secret Service test. The pairing store tests use a helper that becomes expectAppError. The configuration validation test catches AppError. I also still need to check any build-system listing of core/tarnerror.h and its source file, and any remaining grep hits, such as in comments or QML-facing strings.

There are a few edge cases to watch. Catch sites that catch by base class, or that use std::rethrow_exception, as continueAfterVerification does, must still match. That works only if AppError keeps the same base as before, so I will keep its hierarchy unchanged. The explicit constructor taking a Kind and a QString has to survive, because linkLogin and the deletion path use it with the sharing model's error text. In refreshVerificationLogin the invalid kind has to stay invalid and must not be folded into unavailable, because presenters may treat the two differently.

The existing tests should pin this down. The pairing store tests check both the kind and the exact message for read and write failures. The Secret Service test checks Unavailable together with each store's sentence. The configuration test checks the kind of a validation failure. If those pass after the rename and the full build compiles with no reference to the old name left, the behaviour is unchanged. A grep for TarnError and tarnerror.h returning nothing is a useful final check.